The sampling dialogs (SamplingChoice and MinSec) take the whole application state just to read and write two sampling flags. The settings windows should hold and pass only the sampling choice. That narrows what the dialogs can touch, and tests no longer need to build a full AppState.

Today SamplingChoice and MinSec both take an AppState reference, yet they only touch SamplingByPC and SamplingByMinutes. The desktop minSec lambda captures a pointer to c.state. RunMeterSampling writes c.state.SamplingByMinutes from the reply's byMinutes(), then reads it back after the dialog. The tests build an AppState or use r.state just to drive these dialogs. I'll put a small struct with those two flags next to the meter settings code and give SettingsContext its own instance. That instance is value-initialised, so both flags start false, and it lasts as long as the context. That is why the lambda can capture a plain pointer, as before. I'm not keeping AppState and passing a sub-reference into it, because the dialogs' headers would still depend on the whole state.

The dialog constructors, the header include, the desktop wiring and RunMeterSampling all switch to the new struct. Any other callers that still pass AppState need a look. In the tests, the lambdas construct MinSec from c.sampling. The SamplingChoice test uses a standalone SamplingState. Its assertions should still pin down two things: OK sets the flag and the close box keeps it. Minute answers stay clamped as before.